The startup benchmark measures the wrong moment. It stops the clock when the launched process reports its first frame over stdout, and that report comes from the main thread. If the main thread still has queued work when the frame goes up, the reported time includes that work, and pipe and scheduling delays as well. We also want to defer start-up work that the first frame does not need, and the current figure would not show any gain from doing so. The benchmark should time from launch to the actual swap of the first frame, the same way for the bare window and for the program.

Right now the parent times each run with a QElapsedTimer that it starts just before QProcess::start. It takes nsecsElapsed when it reads a line equal to kFrameLine. In the program's own run, startProgram prints kFrameLine once the frameShown callback from pennawick_app_request_frame has set `shown`. It spins processEvents for up to 60 s waiting for that. The bare window prints its line from a queued slot on frameSwapped. In both cases the stop moment is whenever the main thread gets around to writing, not when the swap happened.

That matters because the frame is swapped on the render thread. The app is also about to queue connectivity->start() on the first frameSwapped, so the main thread may be busy after the frame is already on screen. So I take the timestamp on the render thread. A shared header, first_frame.h, holds a FirstSwap helper that watches a QQuickWindow and records a monotonic nanosecond time at its first swap. A report() writes the frame line followed by that timestamp. The parent records monotonicNs() just before launching and subtracts. The parent and child clocks therefore have to share one epoch, which is why this uses a monotonic system clock and not a QElapsedTimer, whose origin is private to each process. I keep the main-thread print only as the channel that carries the number, not as the measurement itself.

In startProgram I attach the watcher to every top-level QQuickWindow after pennawick_app_create. I have to check whether the window exists by then, or whether it is embedded as a child of a foreign host window. If it is embedded it would not be top-level, and this lookup needs a look. If no swap was recorded, swap.ns() is 0. I treat that as a failure (exit 3) rather than reporting a bogus time. The parser now splits the trimmed line on spaces and accepts only a line with exactly two words, the first being kFrameLine. Any other line is ignored, as it was before. The bare window needs its FirstSwap to be static, because the queued lambda captures nothing.

To test this, a smoke run should confirm that both variants produce a positive time that is smaller than their total process runtime. It should also confirm that a child which never swaps gives exit 3 and no time.